The filter dialog can only be driven through its widgets. A caller that wants to run a design programmatically cannot set the filter type or the parameter values, cannot hand in its own record to receive the result, and cannot preset or replace the magnitude response. Other dialogs such as the equation and window forms are getting the same outside access. The filter dialog should match them: stored type and values drive the next design without disturbing the combo, rows or frames; a record handed in shares its sample file; and the response is readable and writable from outside.

Right now the filter dialog has read-only accessors. get_filter_type and getters such as get_fpass2, get_fstop2, get_apass and get_astop return the stored values. get_result_wv_data returns a pointer to result_wv_data, and get_response_data returns a const reference to response_data. The only way to change the type or a parameter is through the type combo and the spin frames, which write into the stored fields. A design runs into scratch_wv_data and only becomes the result when it succeeds. That design is fine, but nothing outside the widgets can feed it.

I want setters that touch only the stored fields: set_filter_type and set_fs through set_astop. The comment says plainly that the frames keep what they show and the combo and rows stay put. I could route these through the widgets so the display stays consistent. I would rather not, because the sibling dialogs set values directly, and this dialog's apply_filter already reads the stored fields. A caller setting the type directly will also pass values the UI would refuse, such as a type of 16, which is beyond the sixteen that exist. That has to fall through to the existing "Unpredictable error occurred about Filter." path and return -1 without replacing the response.

For the response, I am changing get_response_data to return a mutable pointer and adding set_response_data. That matches how the other forms expose their data. It also means every existing test comparison has to dereference the pointer, so the two EXPECT_EQ calls and the good_response copy in this file change. A response set by hand must survive a failed design and be overwritten by the next successful one.

set_result_wv_data copies the record member-wise: amp, offset, freq, and the samples object naming the outsider's file. After that, later designs land in that file. I am adding a result_shared flag so that the dialog's teardown leaves the shared file to its owner instead of removing it. get_result_data is an alias for get_result_wv_data, matching the other dialogs. I still need to check how the result record's destructor handles the sample file, and whether the commit from scratch into the result writes into the shared file rather than swapping paths. If it swaps, the outsider would not see the design.

The first test sets two cases: type 0 with a Butterworth lowpass, and type 7 with a Chebyshev bandstop. Note that the bandstop argument order in ZqwFilter puts fpass1, fstop1, fstop2 and fpass2 in that sequence. For each case the test compares the codes and the response against calling the engine directly on the same source. It also checks that the combo index stays 0, that the rows list is unchanged, and that spinb_sample and spinb_astop still show 2e6 and -20.0. After that, the test sets a hand response, runs type 16 and expects -1, one prompt, and the response untouched. Returning to type 0 must succeed and resize the response to the engine's length.

The second test hands in a three-sample record with amp 4, offset -1 and freq 50. It checks that get_result_data equals get_result_wv_data, that the path matches, and that the codes and metadata came through. It then designs, expects 2000 samples visible through the outsider's record as well, deletes the dialog, and confirms those samples are still readable from the outsider.